When a metafile is played under the guard, the cost estimate for every drawing record reads the selected pen, the selected font and the DC's mapping back out of the device context. Metafiles with many small drawing or text records therefore pay these GDI queries again and again, even though the pen, font and mapping rarely change between records. The guard's own overhead should not grow with the number of records this way. Estimates must still match the pen, font and mapping in effect when each record plays, for both enhanced and old-style metafiles.

Right now `RecordWork` takes the HDC and rebuilds everything it needs each time. `Drawn` calls `ReadSelectedPen(dc, work.Mapping())`, which runs `GetCurrentObject` and one or two `GetObjectW` calls. The text paths call `SelectedFontArea(dc, CDeviceMapping(dc))`. `CDrawingWork` constructs its own `CDeviceMapping` from the DC. So every polyline, rectangle or text record queries the DC for a mapping and for the current pen or font. Those values only change when particular records play, so most of this querying repeats the same work.

My plan is to keep one drawing state for the whole play, owned by `PlayState` and built from the DC that `PlayEnhMetafileGuarded` already receives. It holds the mapping and the selected pen and font, and probably refreshes them lazily. The split the header now offers fits this. `ReadPen` and `ReadFont` return the object in logical units (`PenInUnits`, `FontInUnits`). `On(mapping)` and `Area(mapping)` turn those into device pixels. That lets a mapping change and a selection change be invalidated separately: a new transform does not require re-reading the pen object, and a new pen does not require rebuilding the mapping. `CDrawingWork` takes a `const CDeviceMapping&` instead of an HDC and keeps a reference. That is fine because the work object lives only inside `RecordWork`, while the state it refers to lives for the whole enumeration. `AddCurrentPosition`, `AddPath` and `Skip` still read the DC directly. The current position and path change with nearly every drawing record, so caching them would gain nothing.

I considered caching by comparing the DC's current pen and font handles on each record. That still costs a `GetCurrentObject` per record and does nothing for the mapping. Invalidating from the record types the player has just played is cheaper and explicit. A new `Follow` step runs after `PlayEnhMetaFileRecord` and absorbs the existing begin/end/abort path tracking. The mapping goes stale after the header, map mode, window and viewport extent or origin records, the two scale records, the world transform records and `EMR_SETLAYOUT`. The selection goes stale after `EMR_SELECTOBJECT`. `EMR_RESTOREDC` can bring back both an older transform and older objects, so it invalidates both. Skipped records and records the guard stops on never reach `Follow`. That is correct for skips, because the records skipped are drawing records that do not touch the mapping or selection.

There are edge cases to check. Stock objects are selected through `EMR_SELECTOBJECT` with the high bit set, so the same case covers them. Deleting the selected object, or a `SAVEDC` with no restore, changes nothing the estimate depends on. I need to confirm the list of mapping records is complete for what `CDeviceMapping` reads, and in particular whether anything else feeds its stretch. Cosmetic pens must still come out one pixel wide whatever the mapping. The `cosmetic` flag in `PenInUnits` carries that; it used to be the early return of width 1 for non-geometric extended pens and the `std::max(1.0, …)` clamp for plain pens.

The old-style metafile player has the same structure and gets the same treatment. Its `PlayState` takes the DC, `Drawn` and `TextWork` take the state, and `CDrawingWork` is built from the state's mapping. It also needs its own post-play step for the META_ records that change the mapping or the selection, such as map mode, window and viewport settings, object selection and restore. I need to check that list against what that player actually honours.

A test should play a metafile that draws with one pen, then selects a wider or dashed pen, then changes the world transform or viewport extent, then restores the DC. At each drawing record, the estimate should equal what reading the DC fresh would give. The same goes for text after a font change. Stale state would show up as an unchanged estimate after the selection or transform changes.